The header comments do not say what the word, field and line readers or ScanString do when the input holds a control byte, such as NUL or DEL. Callers need to know how such a byte is handled: whether it is refused, with what message, and with which exit code.

The comment on freadckString says how a word is kept, and how it is cut at size - 1 characters. It also says that end of input before the word behaves as in freadck. The field and line readers and ScanString follow below it. None of these comments says what happens to a control byte that the reader does not take for a blank or an end. The rule is probably the same in all four readers. So I am writing it once, at the first of them, and naming the others, instead of repeating it in four places.

The note must match the code exactly. A refused byte is handled like an unreadable item: the message "\nfile %s ", the bell, and code 2. The refused set is NUL, DEL and the other bytes below 32. Bytes that a reader counts as blanks or line ends are not refused. Which bytes those are, and whether each reader treats a byte the same way, I still need to check in the code before I commit the wording. A test should feed a NUL and a DEL into each reader and expect code 2. It should also check that tabs and line ends pass through.